The input-method calls in the window header are easy to miss. The two that application code should call after focus, caret or text changes sit at the end, among platform-glue declarations. They should sit with the focus API, with clear documentation on when they apply.

Today the window class declares all four input-method members after qtWindow(), in the block meant for platform glue and tests. Above them is a comment that presents setInputMethodEnabled and setInputMethodRect as the state used when the handler does not answer kImeRequest. But updateInputMethod and commitInputMethod only act while this window has the focus. So they belong next to hasFocus(), where someone reading about focus will find them. I'll move those two up there. Their comment will also say that without an answer to kImeRequest, the enabled flag and rect set through the other two calls hold. I'll leave the two setters near qtWindow() without their own comment, so the explanation lives in one place.

I could keep all four together, but the setters are the fallback that glue code fills in, while update and commit are calls that ordinary code makes. This is a declaration and comment change only, so signatures and behaviour stay the same. In the Qt-side window class I'll also move the inputMethodQuery declaration ahead of the other private event handlers, to keep the grouping consistent. No new test is needed beyond the existing ones still building and passing.